The talvexctl card test counts RTS pulses of exactly 200 ms, which duplicates the reset-line timing the trace tests already pin. Any retuned reset then breaks two unrelated tests. The CLI test should check only what the CLI itself reports and sends.

Today `EachSimulatedCardIsResetReadAndDecodedAtTheReadersSettings` does several things. It checks the reader's JSON, including `clockHz` 3430000 and baud 9600, and the `matches-initial` speed verdict. It then walks `bench.device->lineChanges()` and requires exactly one high-to-low RTS step whose two line changes sit 200 ms apart. Last, it checks that the final received command is the single byte 0x00. The pulse count is about how the reset line is driven, not about the command line tool. `TraceCardTool.EachCommandMovesTheResetLineAndWaitsItsOwnTime` exists for that, and it compares the whole expected trace of line moves and waits. A second, hand-rolled check of the pulse is fragile: it depends on the exact 200 ms and on how the simulator records line changes.

So I drop the pulse loop and keep the reader, speed and identity-command assertions. The reset behaviour stays covered by the trace test. I should confirm that test really covers the 200 ms pulse for the card read. I should also check whether `lineChanges()` still has other users once this loop goes.